Resizing the map today means opening the Resize Edges dialog and typing how many columns and rows to add or remove on each side. Users want to drag the map's border on the canvas instead. Dragging should preview the new outline, stay within the 10..100 size limits, count as one undo step, and be droppable with Escape.

Right now the canvas drags paint, shapes, picks, pans, selections and moves. Nothing reacts to the map's edge, and resizing only goes through mnuResize_Click and the dialog. I'll add a Border drag kind. A grab test, edgesAt, returns edge bits for a position in canvas units. The right and bottom edges are grabbed from a few pixels outside, where nothing is painted. The left and top edges need a thin strip just inside, so the first column and row stay paintable. Both grips are scaled by zoom. During the drag, dragBorder snaps to the nearest grid line and clamps each side's delta so the map stays within 10..kMaxMapSize. It also skips repaints when nothing changed. The canvas doesn't resize the map itself. It emits resizeDragged(left, top, right, bottom), and MainWindow connects that to the same resizeEdges the dialog now calls, so both paths share one undo command.

cancelDrag has to treat Border like Shape and Move, and the paint code draws a dashed outline. A test should cover the right edge, a corner clamped to 10, and left/top shifting the cells. It should also check one undo step labelled "Resize", that Escape cancels, and that a click with no movement changes nothing.